The main window's service panel cannot be translated. Its group titles ("Now state", "Next bell", "Next sound"), the Start and Stop buttons, the ON/OFF state, the clock labels, the next-bell time and "NEXT DAY" text, the today note and the bell-offset text and tooltip are all fixed English. Operators who work in another language see a mixed interface. The panel also gives screen readers little to go on: the Start and Stop buttons and the coloured state box have no accessible name or description. All of these texts should be translatable, with notes for translators, and those controls should be described for assistive technology.

Today every user-visible string in the ServicePanel constructor, buildStateStrip, buildClock, showOff, lock, showTodayNote and showBellOffset is built with QStringLiteral. Nothing reaches Qt's translation system, so a loaded translator cannot change any of it. The next-bell line is odd in another way. showNextBell takes its "no more bells today" text from corvalin::ringtable::kNextDay through QString::fromLatin1. It formats the time by calling text() on corvalin::ringtable::nextBellTime(minuteOfDay). Both come from core code that is probably shared and language-neutral, so they cannot be translated in place.

The panel is a QObject, so plain tr() on each literal is enough and puts the strings under the ServicePanel context. The sibling panels are getting the same treatment. I leave style sheets, image file names and object names as QStringLiteral, because they are not user text. For showNextBell I stop asking the ringtable for display text. I build it in the panel instead: tr("NEXT DAY") when minuteOfDay is negative, otherwise tr("%1hr %2min") with hours as minuteOfDay / 60 and minutes as minuteOfDay % 60, each zero-padded to two digits. The placeholders let a translator reorder or rename the units. I still need to check that this gives exactly what nextBellTime produced, spacing and padding included, so English users see no change.

Short words like "Start", "Stop", "ON", "OFF" and "Templet" are ambiguous out of context, so they get //: translator comments. The comments say that ON/OFF is the bell service's state and that "Templet" means a saved list of bell times. The offset text also needs a comment, explaining that %1 is the sign and %2 the seconds. For accessibility I give startButton and stopButton accessible descriptions. I give stateColor the accessible name "Now state", because a screen reader otherwise only meets a coloured label with text on it.

There are some edge cases. In showTodayNote the matching has to stay untranslated. The changes list is compared against today::describe output, which is internal English, and only the note shown to the user becomes tr(). Translating the comparison keys would break detection of "no bells" and template days. In showBellOffset the "+" sign stays a literal outside tr(), and the before/after tooltips keep their sign handling: -seconds when negative. A zero offset still hides the label. The negative-minute branch of showNextBell keeps its meaning.

Beyond this file, the new strings have to reach the translation sources, probably by rerunning lupdate over the project. kNextDay and nextBellTime may now have fewer callers on the UI side, and I should check whether anything else still shows them. The today panel's bell list uses a similar "%1hr%2min" format in its own context. It is a separate string with a different shape, and I leave it alone here.

A test should run without a translator loaded and pin the English output. showNextBell with a negative minute shows "NEXT DAY". A morning minute such as 5 * 60 + 7 shows zero-padded hours and minutes in the same form nextBellTime gave before. showOff and lock(true) set "OFF" and "ON". The offset label reads "(bells +N s)" for a positive offset, with the matching tooltip. It should also check that the Start and Stop buttons carry non-empty accessible descriptions and that stateColor has the accessible name "Now state". If practical, installing a small test translator and checking that a translated "Next bell" title appears would prove the strings actually go through tr().